The full-run fuzz harness, and a sibling one, insist that after Convert the converter's BackCopy equals the text from before. That ties the fuzzers to how Back is stored internally, not to what users see. What should hold is simpler: pressing Back restores the original text, and when Back is not offered the run left the buffer untouched.

Right now the harness checks BackCopy == lines straight after Convert. When BackAvailable is set, it then calls Back and checks that TextBuffer matches lines and that Attachments is empty. Only the first check looks at BackCopy, which is an internal detail of how the converter keeps its undo text. If that storage ever changes (held lazily, trimmed, or laid out differently), the fuzzer fails even though Back still works. Worse, a run that leaves Back disabled never has its TextBuffer checked against lines. If such a run changed TextBuffer anyway, the user would lose text and the fuzzer would stay quiet.

So I am dropping the BackCopy check and moving the TextBuffer == lines check out of the BackAvailable branch. It then runs in both cases: after Back, or with no Back at all. Inside the branch I keep the check that Back clears Attachments. The Resplit-versus-screen check stays guarded by UserBreak as it is. The header comment needs rewording so it states the new contract and no longer mentions the back copy. The shorter harness that checks Detection scores gets the same change. An edge case to keep in mind: runs cut short by Stop must also either offer Back or leave the text alone, and the check now covers them too.